The fuzzer's seed request heads are never checked by the regular unit tests. If the parser changes so that a seed stops parsing, or parses to a different path, nobody finds out until someone runs the fuzzer. I want the normal test suite to load each seed head from the test data directory, feed it to the parser from a buffer the way the fuzzer does, and check whether it parses and what path it yields.

The HttpRequest tests currently build their input inline and parse it with the parseBytes helper over a QBuffer. For example, one test checks that the body is left unread in the device. The fuzzer's seed files in the test data directory sit outside that suite, so their expected behaviour is written down nowhere. I'll add one table-driven test that opens each seed with QFile, using a path built from VESK_TEST_DATA_DIR, and parses it through the same parseBytes call. That way the feed path matches how the fuzzer hands over bytes. For each seed I'll assert whether parsing succeeds and, when it does, the exact value of path(). I'm keeping the seeds in files instead of inlining them so the fuzzer and this test read the same bytes. If they drift apart, the test loses its point.

The seeds cover distinct edge cases. There is a normal connect request. There is a head with bare LF line endings and odd fields, whose path with a query string must come through unchanged. There is a line with two spaces and a stray CR, which should parse to an empty path. An empty first line must be rejected. A long request line must parse to "/" followed by 1018 'a' characters. Each assertion is tagged with the file name so a failure points at the right seed. The file open uses ASSERT, so a missing seed fails loudly and is never skipped. The build probably needs to define VESK_TEST_DATA_DIR for this test target, which still needs a look, and I need to include QFile.